When printing to a file that cannot be written, such as a PDF path inside a folder that does not exist, or when a printer refuses the job, the print command fails silently. The user should see a message saying the page could not be printed, so that a failed print is never taken for a successful one.

Today PrintPage runs the print dialog and then calls PrintTo, but it throws away the bool that PrintTo returns. So when the output cannot be written, nothing tells the user. The fix belongs in PrintPage. PrintTo already reports success through that bool, so I keep its contract. When it returns false, I show a message through CMessageBox with a translatable text, kPrintFailedMessage, that reads "인쇄하지 못했습니다.". I don't push the message down into PrintTo, because PrintTo is probably also exercised directly by tests and ought to stay free of UI. A cancelled dialog still returns early and must not produce any message.

The existing PDF test needs two extensions. After a successful print, the message list must still be empty. Then I point m_strPdf at a path inside a missing directory and click IDC_PRINT again. The test should pin down that exactly one message appears and that its text matches exactly. The cancelled-dialog case that follows keeps guarding against spurious prints.